In the event scoring window, pressing "print places" or "print labels" does not produce its PDF right away when the built-in PDF printer is used. The output is held inside the command's larger print job and only comes out when that job ends. If the window is opened from a command that waits for it to close, the user sees nothing until then. Each press should be its own print job, written and reported at once, whether or not the window outlives its command.

Today printPlacesClicked and printLabelsClicked each make a PrintJob with a name from Meet::printJobName ("Event results", "Award labels"). They use the default nesting, so when a command's job is still alive, the press only joins it. In that case the name does not count, and the file is finished only when the outermost job ends. The existing comment assumes the window stays open after its command has ended, and that does not always hold. When the command waits for the window, every press piles into the command's one file, and the user only learns where it is after closing the window.

PrintJob now has an OwnFile nesting. It finishes what the outer job has gathered so far, writes this press's documents to their own file, and lets the outer job carry on afterwards. I pass OwnFile in both lambdas and fix the comment to match. Outside any job it behaves the same as before, so the case where the window outlives its command is unchanged. The labels path keeps a Labels document open through m_labelSink. A document still open when the job ends is ended with it, so the labels go out with the press. A test should check that, inside a live command job, each press produces its own named file at the end of the press, and that output before and after the press lands in separate files.